The pixel tolerance for "the cursor is on this point" lives as a private one-pixel check inside the single-chart hover lookup. The comparison chart is getting its own cursor readout and includes the same hover rule. Both charts should count the cursor as touching a point under one shared reach, so a later change applies everywhere and the two cannot drift apart.

Today `hoveredPoint` defines a local lambda, `near`, that accepts two coordinates when `std::abs(a - b) < 2`, meaning at most one pixel apart. It uses this for the run's x against the cursor and for each point's y. The vertical screen of a run uses a separate hard-coded `px.low - 1` and `px.high + 1`. So one reach is written in two forms, and nothing ties them together or lets another chart share it. The comparison chart's new `readoutAt` includes the hover rule too, probably to stay consistent with it.

I will move the rule into a small shared header, hover_rule.h. It holds a reach constant, `kHoverReach`, and a predicate, `withinHoverReach`. The lambda's call sites and the run-bounds padding both use them, so the two checks cannot disagree. The reach should stay one pixel so hits do not change. A test should check that a cursor exactly one pixel off a point, and exactly one pixel beyond a run's low or high, still hits, and that two pixels off misses. The `HoverHit` comment in the header also needs rewording, since it hard-codes "within one pixel".